Two gaps remain in the image-view and button web-image helpers. First, when a view showing a loading activity indicator is resized, the spinner should stay in the middle of the view's own area instead of staying where it was first placed. Second, code written against the older, pre-rename entry points still needs to work. That includes setImageWithURL, imageURL, setHighlightedImageWithURL, the button's setImageWithURL and setBackgroundImageWithURL, currentImageURL, imageURLForState and cancelCurrentImageLoad. These should behave like the current helpers, with completions that receive no URL. This lets existing callers migrate at their own pace.

The view-category tests cover the current helpers: per-state URLs on buttons, with fallback to the normal state's URL when the highlighted state has none. Nothing yet checks the activity indicator's placement after the host view changes size. Nothing checks the older names callers still use either. I want both behaviours fixed and pinned, matching how the manager now offers an older downloadWithURL form whose completion omits the URL.

For the indicator, the key point is what "centred" means. The spinner is a subview, so its centre must be half the host's width and height in the host's own coordinates, whatever the frame's origin is. A frame like (10, 10, 30, 300) should give a centre of (15, 150), not something offset by the origin. Computing the centre once when the indicator is attached is not enough. It has to follow every later setFrame, either by reacting to the host's layout or by resizing rules that keep it centred. Attaching the indicator probably happens through the main queue, so the test drains the run loop before asking for it. It then checks that the indicator exists, resizes twice to very different shapes, compares the centre each time, and removes the indicator at the end.

For the older names, I would rather forward to the current helpers than duplicate their logic. A thin adapter drops the URL argument from the completion and otherwise passes the same image, error and cache source. Load state, cancellation and per-state bookkeeping then live in one place. The image-view form with no options or completion must still work. Passing no URL should behave as it does with the current helper, which is presumably to cancel and clear, and the test uses that as cleanup.

Several edge cases matter. The placeholder must appear synchronously before any load completes, and imageURL must report the requested URL straight away. The highlighted image uses its own operation slot, so starting it must not cancel the normal image. Both completions should fire, and afterwards the image should differ from the placeholder and the highlighted image should be set. For buttons, the image and the background image for the same state are separate loads. cancelCurrentImageLoad must cancel only the image for the current state and leave the background load running. After it, the image stays the placeholder and exactly one completion arrives. I let the run loop go a little longer to catch a stray second callback. currentImageURL and imageURLForState on the normal state should both report the URL that was set.

Other parts need work alongside this. The deprecated headers for the image view, the highlighted image view and the button must exist and be included. The manager's older download form and its cache-existence queries get their own tests, which confirm that answers arrive on the main queue and later even for memory hits. Those queries probably share the same forwarding idea, so I should check that the view-level wrappers use them consistently.

The tests should pin the indicator's centre to exactly half the host's size across resizes, using a double comparison. They should check the immediate placeholder and URL reporting through the older names, and that both normal and highlighted loads complete. They should also check that cancelling a button's current image load leaves its background load intact, with exactly one completion.